The OpenGL preview of the projector setup is a still picture. The camera always sits at the eye point the scene was built with, looking at its centre, and the mouse does nothing. Because the detector, source, rays and phantom are 3D, one fixed viewpoint often hides how they relate. Users should be able to drag with the left button to orbit the camera around the scene's centre and use the wheel to zoom. The camera should stay upright, never tipping over the pole, and zoom should stay within sensible limits.

Right now the canvas only forwards initializeGL, resizeGL and paintGL to the view. PaintGL loads the identity modelview and calls gluLookAt with the document's m_eye and m_center and a fixed up vector of (0, 1, 0), then plays the compiled display list. The eye comes straight from the document, so the camera can never move. The canvas also ignores mouse and wheel events, so there is nothing to move it with.

I want the document's eye and centre to remain the scene's own reference camera. The view will keep its own orbit offsets on top of that: a yaw, a pitch and a zoom factor. I could instead rewrite doc->m_eye on every drag. But the document is shared data produced when the scene is built. Keeping the offsets in the view is cleaner and lets the base camera be recomputed without losing anything. A helper, CurrentEye, will turn the base eye, centre and the three offsets into the eye actually used. The spherical maths belongs with PreviewScene as OrbitEye, next to a kMaxElevation limit. That part probably still needs to be added or checked there. PaintGL then calls gluLookAt with CurrentEye() in place of m_eye and keeps the same centre and up vector.

Input handling stays thin. The canvas forwards a left-button press to Press, which records the point, and moves with the left button held to Drag. It forwards the wheel's vertical angleDelta to Wheel and accepts the event. Drag converts the pixel difference into degrees with kDegreesPerPixel. It subtracts from yaw for horizontal motion, so the scene turns the way the hand goes, and adds to pitch for vertical motion. Wheel ignores a zero delta; otherwise it scales zoom by 1.25 per 120 units of delta, so partial steps from touchpads scale smoothly. Everything funnels into SetView, which does the clamping and then calls update on the canvas.

The edge cases all live in SetView. Yaw is wrapped with fmod by 360 so it cannot grow without bound; it keeps its sign, which is fine for the maths. The pitch limit has to account for the base camera already sitting at some elevation. So I compute that elevation from the base eye's height above the centre, asin(dy / distance) in degrees. I then clamp the pitch so that base elevation plus pitch stays within plus or minus kMaxElevation. That keeps the camera clear of the pole, where the fixed up vector would make gluLookAt degenerate. If the eye coincides with the centre, the distance is zero and I skip the pitch clamp rather than divide by zero. Zoom is clamped between kMinZoom and kMaxZoom. The header needs the new members, the constants, Press, Drag, Wheel, SetView and CurrentEye, plus whatever PreviewScene provides.

A test should drive SetView, Drag and Wheel directly, without real mouse events. Yaw beyond 360 should wrap. Pitch pushed far up or down should stop at the limit measured from the base elevation. Zoom should saturate at both bounds, and a zero wheel delta should leave the view unchanged. A rightward drag should lower the yaw. CurrentEye should equal the document's eye when the offsets are at their neutral values, and whatever zero-yaw, zero-pitch, unit-zoom means in OrbitEye needs confirming. With no document, CurrentEye should return the origin.